The test helpers only drive conversion the way the old version 2.5 plugin does, through the host environment. Newer hosts (the command, AviSynth+'s plain-C plugin, VapourSynth) convert whole packed frames through the core, where the vector level now accepts every width and level 1 works on zero-padded rows of its own. The tests cannot check that path. I want a helper that converts a picture through the core the way those hosts do, so its output can be compared with the plugin's. Level 1 must still be testable on the caller's own rows, as the version 2.5 plugin runs it.

Today the support file has `Convert`, which goes through the native host environment, and `RunPlane`, which pushes one luma plane through `bitgrade::Converter(level, ...)` with a plain int level. The converter's constructor now takes a `bitgrade::Level` enum. Level 1 is no longer something a test reaches as a Converter level on the caller's rows. The Pipeline test calls `bitgrade::ProcessPlaneNoopt` directly for it and builds Converters only for `Level::kStreaming` and `Level::kVector`. So the int-taking calls here no longer fit, and I have no helper that converts a packed frame in the core.

I am adding `ConvertInCore`, which mirrors `Convert`'s return shape so tests can compare the two directly. It concatenates the Y, U and V samples into one input buffer and sizes the output at one byte per sample in debug mode or two otherwise. It picks the level from `args.sseopt`, falling back to `TestProcessor().sseLevel` when that is 0. It builds `Settings` from span, ythr, cthr and debug, then calls `ConvertFrame` on a `PackedFrame`. A false return becomes `std::bad_alloc`, the same as `RunPlane`. In debug mode only the luma map comes back (w*h bytes, widened). Otherwise every sample of all three planes comes back, assembled little-endian from byte pairs. Casting the int level to `bitgrade::Level` assumes the enum's values match the level numbers 1 to 3. That holds for the two named values the tests use, but I should check that the value for 1 exists, because the header promises level 1 through the core.

For `RunPlane` I keep the int interface. Tests call it with kNoopt, kSSE2 and kSSE41, and the header documents level 1 as running on the caller's rows. When the level is `kNoopt`, it goes to `ProcessPlaneNoopt`; otherwise it builds the Converter with the cast. This keeps level 1's own function covered against odd pitches and destinations prefilled with 0xEE, which the Converter path would hide behind its own padded rows. `CheckScratchFollowsEveryPlaneGeometry` just needs the cast. The header comments and the benchmark's constructor need the same adjustment, and the file needs the `bitgrade_noopt.h` include.

Tests should pin down that `ConvertInCore` matches `Convert` at widths that are no multiple of 16 for every level, including debug mode, where only the map is returned. They should also check that `RunPlane` at level 1 still refuses impossible pitches before touching memory.